Band painting copies the whole pen and fill, plus a reach rectangle, into every operation it holds. A round of many thousands of operations therefore takes far more memory than the drawing needs, because most operations share one style. The round size is also fixed, so nothing checks that a round handed over partway through a long run of one style still paints with that style. Operations should be much smaller, and the pictures should stay identical to one painter's. Callers, tests above all, should be able to choose the round size in the constructor, with the current size as the default.

Today every `Op` carries a full `PainterCanvas::Style`, a `PackedColor` background and a `QRect` reach. `paint` applies `op.style` and `op.background` before each operation. The style is therefore repeated in every entry, even though it changes rarely in real drawings. The reach is stored even with one band, where it is never used. The round limit is the constant `kOpsPerRound`. Also, `clear()` and `text()` push straight into `held_.ops` and skip `hold`, so they never trigger `handOver` and never set a reach.

My plan is to make the style a kind of operation. `hold` compares the current `style_` and `background_` with the last entry in `held_.styles`. If they differ, it appends a `Styled` and a `Kind::Style` op whose `first` indexes it. Because `held_` is cleared at handover, its `styles` list is empty when the next operation arrives. So every round opens with a Style op, as the painters of each round start afresh. The reach moves into a parallel `reach` vector, filled only when `bands_ > 1`, and Style ops get an empty rect there. I have `clear()` and `text()` go through `hold` as well, so they count toward the round limit and carry a style. The round size becomes a constructor argument with the old value as default, clamped to at least 1. The reserve is one more than the limit, since a Style op can precede the operation that reaches it.

The alternative the code invites is to keep the style in each op but shrink it. That still repeats data per operation, and it leaves nothing to test about styles carrying over between rounds. With delta styles, painting has to track state, and that is where the care goes. Any painter starting partway through a round must first be given the style in effect there. `paintRound` follows the last Style index as it walks the ops. It sets that style on the whole-picture canvas before painting an op whole, and it passes the style at `from` into `paintInBands`. Each band canvas gets it before `paintInBand`, which keeps updating its own copy as it meets Style ops. `paintThrough` builds a fresh `OnRows` and needs the style index too. Its unpainted key now comes from `round.styles`. The polygon pen test reads `canvas.style()` instead of `op.style`, which holds because the canvas has been given the current style by then.

On edge cases: a Style op's reach is empty, so the skip test never drops it from a band, and it is excluded from `pen`, so it is never painted through. An empty reach has top 0 and bottom -1. That would make `overTop` true in any band below the first, so I add a `!reach.isNull()` guard before `paintThrough`. Such ops are probably painted whole already, but the guard costs nothing. With one band the reach vector is empty and `paintInBand` must not index it. The style index -1 means no Style op has been seen, and `setStyle` then does nothing.

`setStyle` and `paint` no longer need `this`, so they become static. The header needs the slimmer `Op`, the `Styled` struct with defaulted equality, the `styles` and `reach` vectors cleared in `Round::clear`, and the new signatures.

The test should draw long runs in one style, with labels now and then, and compare against one `ImageCanvas`. It should use rounds of 1, 2, 7 and 100 operations on 1, 2 and 4 threads. A round of one operation forces handover after nearly every op, so a style set hundreds of operations earlier must still apply. Points at whole-pixel coordinates are worth adding to the scribble as well.